Our layout code guards every 32-bit calculation against overflow, but it does so by nesting checked add, subtract and multiply calls inside one another. A formula like "height minus (count minus index plus one) times button height" becomes a thicket of calls that is hard to read and easy to get wrong. I want these formulas written the way they read on paper, mixing plain numbers freely. Any overflow or division by zero must still fail the surrounding step with the same reasons as today. Wider types must never slip in unnoticed, and no unchecked value may leak out.

Today the arrow, menu item and menus layout code use checked::Add, checked::Sub and checked::Mul and compose them by hand. Examples are Sub(Sub(RoundHalfEven(parent.ScaleWidth()), kRightMargin), kSide) for the arrow's left edge, and Sub(SurfaceHeight(), Mul(checked::Add(Sub(Count(), i), 1), ButtonHeight_)) for a bottom-stacked menu button. Each is wrapped in Step, so an overflow fails that step instead of producing a wrapped number. The behaviour is right, but the operand order is buried in prefix calls. Reviewing whether a formula matches its intent means reading it inside out.

The need is readability with no loss of checking. I plan to introduce a small 32-bit checked number type with arithmetic operators that route through the same checked operations. Its failures will then carry the same reasons the existing tests expect: "32-bit arithmetic overflow", plus "division by zero" for a zero divisor. Division keeps the truncate-towards-zero rule that checked::Div already has, so -7 / 2 gives -3. Negation has to be checked too, because negating INT32_MIN overflows. I prefer this type to leaving the free functions as they are. The value-level formulas then read like H - (N - i + 1) * BH, and call sites name their inputs once, as in the new Arrow::Place and the Menus layout rewrite.

The conversions are where I have to be strict. Construction from int32_t is implicit, so plain literals work on either side: 300 - x * 2, 2 * x, and comparisons like x < 4 and 4 > x. Nothing wider may convert implicitly. int64_t, double and size_t must not turn into the type silently, or a narrowing would hide behind the operator syntax. Getting a number out goes through an explicit Value(), never an implicit conversion back to int32_t. That keeps every place where a checked result becomes a plain field visible. Compound assignments have to be all-or-nothing. If total += 2 overflows, total keeps its old value, which matters for accumulators like TotalMenuItems that keep going across steps.

The edge cases to cover are the exact limits. INT32_MAX + 0 succeeds and INT32_MAX + 1 fails. INT32_MIN - 1 and 0 - INT32_MIN fail, while -1 - INT32_MIN gives INT32_MAX. 65536 * 65536 fails, and so do INT32_MIN * -1 and INT32_MIN / -1, while -1 * INT32_MAX is fine. Negating INT32_MAX is fine; negating INT32_MIN is not.

The callers in the arrow, menu item and menus code switch from the free functions to the new type. The using-declarations for checked::Add, Sub and Mul go away. The arrow also needs a checked rectangle built from checked edges, which CheckedRect provides. The scalar checked functions stay, since their own tests remain.

The tests should pin each operator, including the compound forms and negation, at the limits above. They should capture results through Attempt and compare the failure reason text exactly, so the operator path is shown to fail the same way the checked calls do. A second test should use the real bottom-stack formula from the menus layout. It should check that an overflow anywhere inside it fails the step without writing a value to the target, and it should mix plain numbers on both sides of operators. Static assertions should fix the conversion rules at compile time. The last case should show that a failed compound assignment leaves the number unchanged.